The trie compaction code calls a GCC/Clang-only compiler builtin for prefetching, so it does not build with compilers that lack it, such as MSVC. It should compile on all supported toolchains and keep the prefetch hint where the compiler offers one.

Inside CountTrie::compact, the loop looks kAhead nodes forward. When that node's first_child and first_count fall within old_links and old_counts, it calls __builtin_prefetch on those addresses. The bounds checks are fine. The problem is that the intrinsic is hard-wired into the code. Any compiler that does not provide __builtin_prefetch fails to build this file, even though the prefetch is only a performance hint.

I don't want to scatter preprocessor guards around each call site here. Instead I'll route the calls through a small helper, prefetch_for_read, in common/portability.hpp. It maps to the builtin on GCC/Clang, probably to _mm_prefetch or a no-op elsewhere, and does nothing when no hint exists. That header still needs to be written or extended, and I should check for other __builtin_prefetch uses in the project. Behaviour must not change, so a test only needs to confirm that compaction output is identical and that the code builds on each toolchain.